The practice window's tests still reach into the answer database through the raw DAO layer. They open a database handle, open the table, set its index, walk a snapshot and close everything by hand. The window itself now keeps its answer records through one answer-database object that reports whether each read and write succeeded. Because the tests go around that object, they check a path the window no longer uses. The tests that read today's records and that seed records from an earlier opening should go through the same object the window uses, so their results reflect real behaviour.

In this test file, `todaysRecords` opens the database with `ModTKtest::openAnswerDB` and walks a `dao::Snapshot` from `ModTKtest::answersOfDay`. It reads `qid`, `qbookid`, `youranswer` and `rn` by column name. The closed-categories test opens the table by hand, sets the `primaryKey` index and stores two `QuestionRecord`s through `ModTKtest::saveAnswerRecord`. The form no longer holds `m_db`/`m_table`. It keeps an `answerDatabase` (`m_answers`) that it opens and closes and uses to save and read records. The sibling fault tests are moving to that object too. The free helpers in `ModTKtest` may be on their way out, and these tests should not keep them alive or test a route the window has dropped.

So the reader helper becomes an `answerDatabase` opened on 题库. I check `open(...).ok()`, call `answersOfDay(dayNumber(today))`, expect `isFailed()` to be false and report `reason()`, then format from the typed `answerRecord` fields `qid`, `qbookid`, `yourAnswer` and `rn`. The output string keeps the form "qid/qbookid/youranswer/rn", so the existing expectations still hold.

For seeding, I build the `QuestionRecord` as before and turn it into an `answerRecord` with `ModTKtest::recordOf`, which is what the form does in `checkAnswer`. I save it with `db.save(...)` and assert `complete()` on the outcome, then call `db.close()`. I am leaving out a date on these saves, as the fault test's `other.save(r)` does, and I expect the default to fall on today. That needs a look, because the test relies on both records showing up in today's list. The second record's wrong answer, 乙 against 秘密答案 with `rn` 0, stays as it is. Its right answer is what must stay hidden once the category is locked.

The tests keep pinning the same behaviour. `todaysRecords` must return exactly what the window stored. In the closed-category case, the day list must still leave out the hidden question's record and say why. One thing changes in the reader: when opening fails, `EXPECT_TRUE` logs the failure and goes on, and the read then reports its own reason. The fault file already guards with `isOpen()`, and I can add the same guard here if it turns out to be needed.